When the game relaunches itself for another game (for example, after a player opens an invite link), the new copy can't claim first place. The old copy is still running and still holds the single-instance guard. The running copy needs a way to give up its guard early, so the next copy starts as the first one.

Today the SingleInstanceGuard gives up its claim only in its destructor, which closes the server. The lock file stays held for as long as the process lives. A copy that starts its successor for a different game (the invite opener path, which asks before leaving the game) is still alive at that moment. So the successor's claim fails and it acts as a second copy. Waiting for the process to exit doesn't work, because the handoff happens while it is still running.

I'm adding a release() method. It closes the server if there is one, unlocks the lock only when this guard actually holds it, and clears m_first so that isFirst() reports false afterwards. Guarding the unlock with m_first keeps a copy that never claimed the lock from unlocking it. The test should claim, release, and then check two things in the same process: a fresh guard with the same name and folder claims successfully, and the released guard no longer says it is first.